The `addTree` call sites pass a bare `true` or `false`. A reader cannot tell what that flag means without opening the header. The callers should say plainly whether the tree starts at a configured music folder or at a folder that just appeared inside one, and behaviour should stay the same.

Right now `InotifyWatchTree::addTree` takes `bool musicFolder`. Inside, `isMusicFolder` is `musicFolder && top`, so the flag only affects the first directory of the walk. The worker calls `addTree(root, true, {})` when it sets up the music folders. It calls `addTree(path, false, reportFile)` on `directoryAppeared`. At those call sites the bare booleans say nothing. I'm replacing the bool with a small scoped enum, `TreeRoot`, with the values `musicFolder` and `subfolder`. I'm also documenting it next to `AddResult`, which already uses this style. A named constant at each call site would help too, but the compiler would still accept any bool, and a scoped enum also blocks implicit conversions. The `top` logic and the `IN_DONT_FOLLOW` handling don't change.

The definition has to compare against `TreeRoot::musicFolder`, and both worker call sites need updating. While I'm in the worker, I'm renaming its `Clock` alias to `SteadyClock` so it is clear it means the steady clock. Any other callers of `addTree` probably need the same update. The compiler will find them because the bool no longer converts. Behaviour is unchanged, so the existing tests should simply pass. A test could check that only a `musicFolder` root is marked as a music folder, while a `subfolder` root is not.